Under clang, some tests for the JSON specification check build the wrong cell data. A one-row cells array ends up flat instead of holding one inner array, so the tests do not exercise the case they claim. The JSON built should nest the same way under every compiler.

The helper `row` returns a `QJsonArray`. When a caller wraps one result in braces, as in `QJsonArray{row(...)}`, clang treats the braces as a copy of that single array instead of as a one-element initializer list. The outer array then becomes the row itself, and the nesting is lost. The short-cells test has the same problem in `QJsonArray{QJsonArray{"0.1"}}`, which should give a list holding one row with one cell. Under clang it gives a flat list of one string, so the reader's report about "has 1 cells for the 2 strata" may not be the one being tested.

I want to avoid the copy without giving up the brace style. I will make `row` return a `QJsonValue`, because a value inside braces cannot be taken as a copy of a `QJsonArray`. I will also wrap the inline inner array in `QJsonValue(...)`. A short comment on `row` will say why it returns a value and not an array. Callers that put `row` results into `QJsonArray{...}` need no changes, because the array takes values either way. The existing assertions already check the report text for the single-row case, and they should now pass on both clang and gcc.